A page break asked for inside a table breaks the pager. This covers a form feed just before a table, \pagebb on a cell's first paragraph, and \pagebb on a later paragraph of a cell. Qt cannot break there: it pushes the rows down past the document end it reports, so the layout no longer counts as whole and pagination goes wrong. A break at the start of a table should put the table on a new page. A break anywhere else inside a table should be dropped, so the document is always laid out whole.

The pager already prepares its own copy of the body before layout. splitAtFormFeeds turns form feeds into page breaks, though form feeds inside tables are ignored. A paragraph-level PageBreak_AlwaysBefore or AlwaysAfter on a block inside a table cell reaches Qt unchanged. Qt then lays the rows lower than the document height it reports, and laidOutWhole rejects the result. A form feed ending the paragraph just before a table lands as a break before the table's first cell block, which is the same failure. Qt does honour a page break in a table's own QTextTableFormat, so I add keepBreaksOutOfTables. It walks the blocks and clears both break flags from any block that currentTable() places in a table. If the block carried AlwaysBefore and sits at table->firstPosition(), the break moves onto the table format instead.

Nested tables need care. A table that starts the first cell of an outer table passes the break outward, and I climb while the outer table's firstPosition sits exactly one before the inner one's. I set the flag only on a table whose parent is the root frame. A break inside a deeper table that is not at the very start is simply dropped, as form feeds inside tables already are. AlwaysAfter inside a table is dropped too. The function needs a declaration in the header and a call among the other preparation steps; the call order relative to splitAtFormFeeds still needs a look. Tests should cover a form feed before a table, \pagebb on the first cell paragraph (table on page 2), and \pagebb on a later paragraph of a cell (everything on page 1). In each case the document should not be refused as too long.